The test helpers that fake a store cabinet build every preview the same way: orange pictures, a header that names no microphones, and no picture geometry. Now that each unit keeps its own store cabinet per channel, the tests cannot tell two previews apart, cannot check which microphones a preview offers, and cannot check that height, floor and microphone points reach the loaded-cabinet entry. The helpers should be able to build previews that differ in picture colour, microphone names and geometry. Existing tests that rely on the current plain preview should keep working unchanged.

Right now `writeAccountCabinet` writes a header that holds only the convertible format byte and the name, copied from offset 2 and capped at 58 bytes. Everything else in the header stays zero, so a cabinet built this way names no microphones. `previewContainer` wraps that data file in a `Cab` element with three pictures that are always 40×30 orange PNGs, and the root carries only Version, Size and Instrument. For the old single shared preview that was enough. The sender now keeps a preview for each unit serial and each channel, builds the microphone table per channel, and no longer copies presentation fields across by hand. The tests need previews they can tell apart, with microphones and geometry they can assert on.

I add optional arguments with defaults that reproduce today's output, so every existing caller stays as it is. `writeAccountCabinet` takes a `juce::StringArray` of microphones and writes at most eight of them. For microphone j it writes 20 + j at byte 65 + j and the kind j % 4 at byte 75 + j, and copies the name into a 12-byte slot starting at 83 + 12·j, truncated at 12 characters. The header is allocated zeroed, so shorter names end padded with zeros. The last slot ends at byte 179, and I still need to confirm that `CabinetConverter::headerSize` is at least that large. I also need to check that these offsets match where the converter and the microphone-table reader actually look. `previewContainer` takes a colour for all three pictures, passes the microphones through to the header, and takes the geometry as a raw attribute string such as Hauteur=… inserted into the root element. When the geometry is empty this leaves a trailing space before the closing bracket, which is still valid XML.

I chose raw attribute text for the geometry over typed parameters. It lets each test state exactly the attributes it cares about, and it lets a test leave attributes out to exercise the missing case, which a set of numeric defaults would hide. Colour is the simplest way to make two previews' pictures distinguishable without changing picture sizes.

With these helpers, tests should pin down the following. Two units, or two channels of one dual unit, keep different previews: compare the picture colours. After reselecting a unit, its own preview comes back from memory. The microphone table for a channel lists the names given, with kinds cycling through j % 4. The geometry attributes show up in the preview entry, and when they are absent the fields stay at their defaults.